Several tests pin the same behaviour more than once, which makes the suite slower to run and harder to change. The reminder presenter tests should drop the checks that are already made elsewhere, so each behaviour is covered once without losing anything that is only tested here.

In the reminder presenter tests, ExitClosesThePopUpsAndTheirNotifications starts with the dentist entry and advances the clock by (5 * 60 + 28) minutes. It then calls frame().Exit(), pumps the UI, and expects both PopUps() and notifier.Open() to be empty. I believe that shutdown path, where exit closes the pop-ups and withdraws their notifications, is already exercised by the application-level tests. I still need to confirm that before deleting this test, because if nothing else checks that Exit clears the notifier's open list, this test is the only guard and should stay. In the same pass I am trimming other suites as well: two notifier close tests merge into one, the catch-up cases become a table, and overlapping app and clock tests go.

Nothing else in this file has to change. StartWithDentist is still used by the wake-up test that follows. I still need to check whether PopUps() and notifier.Open() have other callers, so that no helper is left unused and produces a warning. After that, the remaining tests should build and pass unchanged.